The length field's key-press filter assumes every typed digit lands at the end of the text. A digit typed at the caret elsewhere, or over a selection, is checked against the wrong value, so the dialog checks the resulting length on its own instead. The shared filter should check the text the field would actually hold.

Right now `LengthKeyKeyPress` discards any non-digit. It then builds a probe as `FieldText + Key` and, if `StrToInt` of that exceeds `MaxKeyLength`, resets the field to that maximum and drops the key. Because the probe always appends, the dialog's `LengthKeyPress` cannot use it. It splices the key in at the selection or caret itself, calls `StrToInt`, and repeats the clamp, so the rule lives in two places. I'll add an overload that takes byte offsets `From` and `To` and lets the key replace `FieldText[From, To)`, with the caret case being `From == To`. The old two-argument form stays as a thin call with both offsets at the end, so existing callers keep working.

The dialog then passes byte offsets, which it gets from the UTF-8 length of the text left of each position. It applies `fieldText` only when the key was dropped. Callers must pass `From <= To <= size()`, since `replace` throws when `From` exceeds `size()`. With a non-digit the probe is the unchanged text, which can still throw `EConvertError`. Tests should pin a digit inserted mid-text that pushes the value over the limit and clamps it, a selection replaced by a smaller value that is accepted, and the append form matching its old behaviour.